Several C++ sources, including the diff-table and spatial-kernel unit tests, no longer match the project's formatting rules. Some lines run past the column limit, such as single-line loops with an assertion tucked on the end. Long gtest parameter lists are wrapped differently from how the formatter lays them out. Includes are out of order in at least one place. The code should be brought back into the form the project's formatter produces, with no change in behaviour or test coverage, so that format checks pass and later edits produce clean, reviewable diffs.

The diff-table test file holds two parameterised suites, `DiffTableValues` and `SpatialKernelValues`, and a few plain tests. The suites are built through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` lists of `DiffCase` and `KernelCase` entries. The `DiffCase` list is currently aligned to the opening parenthesis of `::testing::Values`. The `KernelCase` list is broken onto a fresh indented line after it. In the `SmallerRadiusKeepsTheOuterPositionsOfAnEarlierBuild` test, a `for` loop carries its `EXPECT_EQ(...) << i` body on the same line, and that line overruns the column limit. None of this is wrong as C++, but it is not what the formatter emits for these constructs, so running the formatter on this file would rewrite it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere in the project: a ramp-frame helper with an over-long assignment, an `sws_getContext` call, `KnownValue` table rows, a `row()` accessor written as a one-liner, and a `VelmarModelTables::Entry` one-liner. There is also an include block where `<sstream>` and `<tuple>` sit out of alphabetical order. One short `Row` accessor goes the other way. It is currently spread over three lines but fits on one, so the formatter joins it.

I would rather run the formatter over the affected files than hand-wrap the worst offenders. Hand edits would fix today's long lines, but they would leave the layout choices different from what the tool produces. The next person to run it would then get unrelated churn mixed into their change. Letting the tool decide every wrap keeps the result reproducible. It also means the layouts of the two suites may swap character. The `DiffCase` list moves to a break-after-paren style, and the `KernelCase` list moves to aligned-after-paren. That is simply what the tool picks for each list's length, and I accept it rather than arguing with it.

The edge cases are all about not changing meaning. In a parameterised suite, the order of entries in `::testing::Values` determines the generated test indices. The reflow must keep every `DiffCase` and `KernelCase` in the same order with the same settings and expected values. Test names and filters then stay stable. Packing two `guided exp` cases per line is fine because only whitespace changes. The brace-less `for` loop is the one spot worth a second look. Moving its body to the next line must keep the streamed `<< i` attached to the `EXPECT_EQ`, leaving it a single statement under the loop. In the other files, the string-literal continuation in the subtitle fixture must stay a concatenation of adjacent literals. The reordered includes must not depend on order.

Beyond this file, the other test and header files named above get the same treatment in the same pass. That includes the `MediaThroughFilter` instantiation, whose name-generator lambda gets re-indented. A partial pass would leave the format check still failing. Any other file the formatter touches, which I still need to check across the project, belongs in the same sweep.

Verification should show that nothing moved but whitespace and include order. The full test suite should report the same set and number of tests as before, all passing, with identical names. A fresh formatter run over the project should then report no differences.